The fast exact decimal-to-double shortcut is being taken out of the suite's coverage, and a table-opening test in another suite is going too. The standalone test of that shortcut should go, leaving conversion checked against the library through the general path.

Right now ExactDecimalToDouble.MatchesLibraryWhereItApplies calls exact_decimal_to_double directly. It runs 300,000 random cases: mantissas of 1 to 55 bits and exponents from -24 to 24. Wherever the shortcut accepts a case, it compares the result bit for bit with strtod. At the end it requires more than 200,000 accepted cases. That makes the test depend on the shortcut's exact interface and on how often it accepts input, not only on its correctness. Once the shortcut is no longer something we test on its own, probably because it is being dropped or folded into the general conversion, the test either stops compiling or pins behaviour we no longer promise.

I'm deleting the test rather than rewriting it. DecimalToDouble.MatchesLibrary already compares conversion against the library, so correctness stays covered there. I should check whether the random header and the other includes are still used by the tests that remain, and look for any other callers of exact_decimal_to_double. The table-opening test in the out-channel suite goes in the same step. Its TearDown must then stop removing the "folder" directory that only that test created.